The listening-session tests repeat themselves. The local device's JSON form is asserted in the local-record test and again in the per-device round-trip table. A second table lists every device kind once more, just to check its system image. So adding a device kind means editing two tables, and one fact can fail in two places. I want each fact pinned once: one table per device kind covering both its JSON and its symbol. The Spotify device-type mapping, case handling included, should keep its own focused check.

Today LocalRecordOmitsAbsentKeysAndReadsBack checks several things about a local session. It checks the exact key list, the position, the track index and the updatedAt number. It also checks that "device" equals an object holding "local" mapped to an empty object. EveryDeviceCaseRoundTrips then walks LegacyAirPlay, AirPlay, SpotifyConnect and Local. For each it compares toJson() with a literal, and the Local row's literal is the same {"local":{}}. Separately, SystemImagePerDevice has its own table: one row each for LegacyAirPlay, AirPlay and Local, plus five SpotifyConnect rows with different type strings. So each device kind is listed in two tables, and the local device's JSON is asserted twice.

The cause is only how the tests grew. Each concern got its own table, and the device enumeration was copied. The fix I want gives the round-trip table a third column: the expected systemImage() for that row's device. The table then says, in one line per device kind, how it encodes and how it draws. Adding a kind later means adding one row and nothing else.

The Spotify type mapping does not fit that shape. It depends on the type string, not on the device kind. It also covers case differences, where "SmartPhone" and "smartphone" must both give "iphone". I will keep a small dedicated test as a list of type-and-image pairs, building a SpotifyConnect device from each type and streaming the type into the failure message. I considered folding all five Spotify rows into the round-trip table, but each would then also need a JSON literal and a session round trip. That is noise with no extra coverage. The other way round, leaving the old SystemImagePerDevice as it is, keeps the duplicated kind list, which is what I am trying to remove.

I have to keep the expected images consistent. The Spotify row in the round-trip table has type "Smartphone", a third spelling. It should map to "iphone" if the mapping really ignores case, so it exercises that a little further. LegacyAirPlay maps to "hifispeaker.fill", AirPlay to "airplayaudio" and Local to "laptopcomputer", the same values the old table expected. The Spotify-only test keeps "Computer" to "desktopcomputer", "TV" to "tv" and "Speaker" to "hifispeaker.fill", along with the two phone spellings. It is worth noting that a speaker over Spotify and a legacy AirPlay target share a symbol.

In the local-record test I drop the explicit device assertion. The key list still includes "device", and the test still decodes the bytes and compares the result with the original session. So the local record's shape and round trip stay covered, and the exact device literal lives only in the per-device table. The other assertions in that test stay untouched.

Nothing outside the tests changes here; toJson() and systemImage() behave as before. What the tests should pin down afterwards is this: every device kind's exact JSON and symbol, checked together in one place; each Spotify type string, whatever its case, mapped to the right symbol; and the local record's key set and byte-level round trip, without repeating the device literal.